Other code needs to translate a single Full ASCII shift pair (a shift character followed by a letter) into its character, but today that translation only happens as a private step inside whole-string decoding. Callers should be able to look up one pair on its own, getting the character or no result when the pair has no meaning, without duplicating the mapping table.

Right now the pair-to-character mapping lives in PairCharacter inside the anonymous namespace, next to IsShift, so only DecodeFullAscii can use it. DecodeFullAscii walks the text, passes non-shift characters through, rejects a trailing shift with no following letter, and calls PairCharacter for each pair, failing when it returns nothing. Other code probably wants the same per-pair lookup, for example to check or render individual pairs, and copying the table would let the two copies drift apart.

I'll move the function out of the anonymous namespace and give it a name that reads clearly at namespace scope, FullAsciiPair, keeping its signature and body as they are. IsShift stays internal, since nobody outside needs it. To do this I close the anonymous namespace right after IsShift and update the one call in DecodeFullAscii. The header probably needs a matching declaration, which I still have to check. Tests should pin FullAsciiPair directly: a valid pair gives its character, a pair with no meaning gives nullopt, and DecodeFullAscii behaves exactly as it did before.